Today the editor finds and writes everything through a single program folder. When Lotwright is installed where that folder must never be written, Save can still write a world there, and Export to ToGo still lands there. Exports and saves should go to a user-writable location, and the user should be able to see where that is.

Right now MainEditor holds one QString, m_programFolder. It passes it to exportWorld, to WebPublisher, to loadLibrary, to the help pages, and to DocumentFiles. So ToGo and the default save folder both assume the program folder can be written to. I'm replacing the string with a ProgramFolders value, kept in m_folders. It carries the program folder, the ToGo location, whether the program folder is writable, and a forbids() check. exportWorld takes the whole set, so it can put the output in ToGo wherever ToGo lives. WebPublisher, the library and the help pages still only need m_folders.program, since they only read from it.

A simpler guard inside SaveFile alone would still leave Save and the Save As proposal pointing into the program folder. So DocumentFiles also sends Save to Save As when the path is forbidden. When the program folder is not writable, it then proposes the same file name inside the folder that holds ToGo, creating that folder first.

The CLI export needs the same set of folders. The constructor and header change with it.

Tests should check three things:
- A forbidden path is refused with a clear message.
- Save As proposes a file inside the folder that holds ToGo when the program folder is read-only.
- The export output path follows ToGo.